The demo-service HTTP tests each carry their own copy of the code that splits a reply into parts on a separator. That code can drift from how the console really cuts replies. The tests should split replies exactly as the console does, so their checks match real behaviour.

Right now the chat, operator and visitor demo-service test files each define a local Split. It loops over text.find(separator, from) and pushes each substring. When there is no further match it pushes the remainder and returns. So it always yields at least one part, and it keeps empty parts from leading, trailing or adjacent separators. The three copies are identical, but nothing ties them to the console's own record splitting. A test could pass against a reply that the console would read differently.

I'm keeping Split as a thin wrapper so the call sites don't change. It will forward to kivora::net::SplitRecord, pulled in through net/RecordText.h, with a short comment saying replies are cut the way the console cuts them. The other option was to swap every call site over to the net function directly. That would touch far more lines for no gain.

I still need to confirm how SplitRecord treats empty fields and the no-separator case. If it differs from the old loop, some expected part counts in these tests may need adjusting. The test build must also be able to see net/RecordText.h.